The main window's Tools menu offers converting, scattering cells and low-pass filtering, but there is no way to reach the measure window from it. Users want a "Measure..." entry that opens measurement on the currently open document, like the export windows do.

Today this file wires the main window's commands to the view and export windows. Each handler, such as miFileToStatsClick, checks CurrentFile and then calls OpenExportWindow with the window type, the main window and the file. There is no handler for measuring, so the Tools menu cannot offer it. I'll add miToolsMeasureClick, which does the same thing with TfrmMeasure and pulls in its header. I'll reuse OpenExportWindow rather than write separate open logic, so the measure window is created the same way the statistics and text export windows are. That probably assumes TfrmMeasure's constructor fits what the template expects, which still needs a check.

When no file is open, the handler does nothing, the same as the other handlers. Other places also have to change: the class declaration in the header, and CreateMenus, which needs a "&Measure..." item after the low-pass filter entry. A test should confirm that the menu item opens a measure window when a file is open, and that nothing happens when CurrentFile is empty.